Records whose quoted values span several physical lines cannot be mapped to the line numbers an editor shows. Today a record's line is only its index in the line table. Users and error messages need the real first and last file line of each record, with every line feed counted.

The scanner already tracks state across groups. In kInGroup it only watches for the group character, and the fast path in Feed jumps over the bytes inside a group without looking at them. Line feeds inside quoted values therefore vanish: they end no line, and nothing counts them. The file can find a record's logical line through LineOfRecord, but it cannot translate that into a physical line. I'll count those breaks in both places, once per character in Step and with std::count over the skipped span in Feed, and clear the count in Reset. The file side then has a cheap test: when no quoted break was ever seen, the physical line is simply the logical line plus one, and nothing has to be reread.

The alternative, storing a break count for every line start, would double the index for a case that is rare. So only files that have quoted breaks pay the cost. For those, the file counts line feeds up to an offset by rereading from sparse marks. The last line of a record is the line of its final byte, which handles a file with no trailing newline. ForgetContents has to reset the marks. A test should check that consecutive records cover consecutive lines, with each record beginning on the line after the previous one ended.